For an array that keeps only its first element as the layout of all of them, the element names the view hands out should match the names the host itself gives: one-dimensional ("[2]"), multi-dimensional ("[1,0]"), and arrays nested in array elements ("m[3][1]"). Today one-element arrays also get a node per element. They should use the compact form as well, so that memory stays low without changing what callers see.

Today an array whose host answers fit the stride arithmetic keeps one child, and CVariableView turns it into the requested element at i * stride. CArrayBounds already records `enclosing`, the nearest enclosing array, so shifts can add up through nesting. Nothing records how the host wrote the first element's name, so I can't rebuild a name for element i that matches the host's exactly. I'll capture it as namePrefix, then the indices, then nameSuffix. When prefixAfterEnclosing is set, namePrefix is appended to the name of the `enclosing` element that holds this array, which gives "m[3][1]". I prefer storing this small pattern over keeping a node per element, because the per-element path is exactly what the compact form avoids. With the pattern taken from the first element alone, a one-element array no longer needs the fallback. Arrays whose names don't split into prefix, indices and suffix still keep a node for each element, and so do hand-built trees.

Clone should become const. I probably want to copy a subtree reached through a const pointer such as `enclosing`. Clone also has to carry the three new fields, so I still need to check that it copies bounds_ in full. Tests should pin down generated names against the host's for 1-D, multi-dimensional, nested and one-element arrays, and that a clone produces the same names.